The delete benchmark only compares florrin-cli's checked clean against a bare unlink(path) loop. That isn't the comparison that matters. The path delete the checked clean replaced looked at each file with lstat before unlinking it by path, so the bare loop makes the checked delete look worse than it really is against the old behaviour. The benchmark should also time that lstat-then-unlink path delete, in the same rounds and on the same freshly made trees. It should report the checked delete against both baselines, in wall time and in thread CPU time.

Right now TimeDelete takes a bool safe. When it is true, a JunkFileRemover built on the root removes each listed JunkFile and counts the results that come back as Deleted. When it is false, the loop just calls unlink on each path. main alternates the two within every one of kRounds rounds and keeps four vectors, wall and CPU for each side. Print sorts them and writes one line per measure. The text "unlink(path) loop" is built into the format string. The file's header comment also says two variants alternate.

The issue is the baseline. A bare unlink is the fastest possible path delete, but the code the checked delete replaced did more than that: it ran lstat on the path and then unlinked it by path. Because the benchmark sets the checked delete against only the bare loop, the ratio it reports includes a cost the old code also paid. That overstates the slowdown. I want to add the real predecessor as a third variant and keep the bare loop, because it is still a useful floor.

A bool can't name three cases, so I'm replacing it with a small enum, Way, with Checked, PathDelete and Unlink. Unlink and PathDelete can share one loop. A file counts as deleted when the way is Unlink, or when lstat succeeds, and after that unlink must also return 0. The short-circuit means the Unlink case never calls lstat. I'll declare a single struct stat before the loop so the stack buffer isn't set up again on every file. If lstat fails, the file isn't unlinked and isn't counted. That matches a path delete that skips anything it can't see. In a tree that was just built, it should never happen, and the existing check that deleted equals kTop * kInner * kFilesPerFolder would catch it. This needs sys/stat.h included.

In main, the four named vectors become two arrays of three, wall and cpu, indexed by the enum cast to int. That works because the enumerators have the default values 0, 1 and 2, so the index has to match the enum's order. The loop order is Unlink, Checked, PathDelete, which puts the checked run between the two baselines in every round. Because of that, slow drift on the machine doesn't favour one side systematically. Each call to TimeDelete already builds and lists its own tree outside the timed section, so adding a third variant doesn't change what is being measured.

Print gets a second label argument for the name of the baseline so the same function can print both comparisons. The first argument after the labels stays the checked series and the second stays the baseline, and the ratio is still checked over baseline. There are now four output lines. Wall and CPU against lstat+unlink(path) come first because that comparison is the headline, followed by wall and CPU against the bare loop. The header comment should say three variants take turns and describe the new baseline.

To check that it works, every variant in every round has to delete exactly the expected count, or the program exits with status 1. Each of the four output lines should carry its own baseline label. I would also expect the lstat+unlink baseline's best and median to be at least as large as the bare loop's, which is a quick way to confirm the lstat branch is really executing and not being skipped by the short-circuit.